When the USB-RS485 adapter is unplugged while a request is on the line, the serial worker reports the unanswered request as a controller timeout before it reports the disconnect. The user sees a misleading timeout for a controller that did nothing wrong. The loss of the adapter should end the connection as a disconnect only, with no timeout reported.

In SerialWork::runCycle, a failed waitForBytesWritten marks the link dead and emits "Wait write request timeout". A failed waitForReadyRead emits a read timeout, and an empty cleaned buffer does too. None of these paths checks whether the adapter has just gone, so a pulled cable shows up as a timeout first. The unplug is only noticed later. I want each of these three failure points to check adapterGone(adapter) first. If the adapter is gone, I set *ended and return, so the cycle ends as a loss of the adapter and emits no timeout. A small lambda keeps the three call sites the same. When the adapter is still there, the existing timeout behaviour and its msleep stay as they are.

In the test, I start the simulator, wait for the link to be alive, and make the simulator silent so a request is pending. I record the timeout count and then unplug. The test should pin down that exactly one unplug arrives, that the timeout count stays the same, and that the last error is "USB-RS485 driver disconnected".